The renoquote desktop program runs without its own icon. Its windows and the taskbar entry show a generic placeholder, unlike the branded icon users expect from the app. It should show the renoquote logo on every window, on all platforms, so it is easy to recognise and switch to.

Right now main creates the QApplication, sets the application name and the desktop file name to "renoquote", applies the app look and loads translations, but it never sets an icon. On Linux, setDesktopFileName lets a compositor that reads the desktop entry find an icon, provided one is installed. That does not cover X11 title bars, Windows, or runs from the build tree. So most windows end up with the default icon. The simplest fix is to set the icon once on the application with QApplication::setWindowIcon, so every top-level window inherits it. Setting it per window would miss any dialog created later.

I will load the logo as an SVG from the resource path ":/renoquote.svg". For that, the SVG has to be added to a Qt resource file and compiled into the binary. Rendering an SVG icon also needs Qt's SVG image plugin at runtime. If that plugin is missing, QIcon stays null and we quietly fall back to the old default, which does no harm. The build files still need checking to make sure the resource is linked in. A small test can check that QIcon(":/renoquote.svg") is not null once the resource is registered.